Transducers built for class lexicons or class guessers emit escape codes before a tag's base code. The class walk numbers each tag chain by its first code, so escaped tags get the wrong symbol numbers. These builds need escapes after the base, and the header must record this.

Right now `CodeAssignment::Append` always writes a symbol's escapes and then its base code, and the header's code_flags always says escapes precede the base. The class walk reports a tag as its base code / 4 plus 64 for each escape that follows it. That equals the tag's symbol number only when escapes come after the base. So for class transducers I need the reverse order, signalled by bit 7 of code_flags. I'll add an `escapes_after` flag to `CodeAssignment` instead of a separate code path. That way `Append`, the code-net builder and the header writer all read one setting. BuildTransducer sets it when the build has a class lexicon or a class guesser function. Ordinary transducers keep the current order.

Reordering alone isn't enough. Tags that share a base must form one chain (base, esc, esc ...) with a final label per tag. So in `BuildCodeNet`, a non-flag arc whose destination is final and has no outgoing arcs should end in a final trie node, not in a last edge to that state. Otherwise those tags end up as branches joined by epsilon alternatives. Tests should pin the code_flags bit, the emitted code order, and the tag numbers read back by the class walk, including tags with several escapes.